The token index keeps two structures for one job: a balanced tree holding every token, plus a hash table beside it that only speeds up finding keys in that tree. Every insert pays for rebalancing, which at the root swaps keys and row numbers between nodes, and each node is its own heap allocation. The hash also uses fixed constants, so a chosen set of tokens from a message or dictionary file can make lookups slow. I want finding and adding a token to stay fast whatever order tokens arrive in, including sorted files, with a way for tests to check how long lookups can get.

Today every non-root TokenIndexNode carries level, lower and higher for an AA tree. It is one heap block with its key copied after it. The root, which must stay where the dictionary record holds it, also owns keyTable, a linear-probing table from each key's hash to its node. Lookups go through the table. The tree still sets the index's shape, and an index whose table could not be allocated falls back to searching the tree. The hash is FNV with a fixed starting value, so slot placement is the same on every run.

The tree is now overhead. The table already answers finds in one or two probes, yet each insert still walks and rebalances the tree, and the root-rotation trick of moving keys between nodes is exactly what the test suite had to guard with tree-and-table agreement checks. I will drop the tree fields and keep only key, keyTable and entryIndex. The table becomes the index. I considered keeping the tree as the fallback the current comment describes, but that keeps all the rebalancing cost for a case that only arises when memory is short. Instead, insertTokenKey returns null with "Insufficient memory available" when either a node or a larger table cannot be had, and the index is left unchanged then. Nodes and their keys are cut from 64 KiB blocks chained off the table, so freeTokenIndex frees the blocks, the table, and the root's separate heap copy of "Z". The hash gets a seed, taken once per process and stored in the table. freshSeed mixes std::random_device, catching the case where it throws, with the steady clock and an address, so it still varies where no random source exists.

Other code that walks lower or higher, or relies on the index being ordered, has to change. I need to check the two test files, prefetchTokenEntries, and any remaining user of compareTokenKeys. The key-order comparison test probably stays, since the comparison itself is still declared. The seed "Z" must still read -1 until a row for it is loaded.

For tests I am adding longestIndexProbe, which returns the most slots a find must look at and 0 for an index without a table. That replaces the height bound in the sorted and reverse input test with a bound of 64. A new test loads 200000 sorted keys that differ only near the end and checks the same bound. The insertion-order test checks that every row is found at its own number, that "Z" goes from -1 to 20000, and that an empty string, an absent key, a prefix of a key and a key with extra characters are all not found.